On high-density screens, where the device has more than one pixel per logical unit, ellipses and text drawn through the painter-backed DC look blocky. They come out magnified pixel by pixel, as if a low-resolution image had been scaled up. Everything else on such a display is sharp, so these shapes stand out as blurry or jagged. On such devices, ellipses and text should be drawn at the device's own resolution so they look crisp. That is acceptable even if the result is no longer pixel-identical to the ordinary one-pixel-per-unit output. Behaviour on normal-density devices must not change.

Today CPainterDC draws ellipses in one of two ways. When sprites are enabled and EllipseSprites::Fits accepts the size, it blits a pre-rendered image from m_pResources->Ellipses(). Otherwise DrawEllipseDirect fills horizontal spans row by row with fillRect. Text in DrawTextLine likewise blits a cached image from Texts() when m_bSprites is set. Both the sprites and the span fills are built at one pixel per unit. On a device whose devicePixelRatio is above 1, Qt scales that unit grid up. The cached images and the one-unit spans then show as enlarged blocks, which is the cause of the coarse look.

The fix is to know, once per painter, whether the device is scaled. AttachPainter is the right place, since it already sets the pen, brush and background mode. I store a flag there when the painter's device exists and its devicePixelRatio is not 1.0. A null device counts as unscaled, so the existing paths stay in use. For ellipses on a scaled device I skip both the sprite and the span path and call QPainter::drawEllipse with the current brush. The rectangle is inset by half a unit and shrunk by one. That puts the pen's centre line through the middle of the outer units, where the unscaled shape has its one-pixel outline, so the size and position stay close. For text I keep the sprite path only when the device is unscaled and fall back to TextSprites::DrawLine, which paints directly with the painter.

Another option would be to render the sprites at the device ratio. That would multiply the cache keys and memory, and it would still not match fractional ratios well. Drawing natively is simpler. I set the brush again before drawEllipse because SelectObject may have changed m_crBrush without the painter's brush being updated; that still needs a check. Zero width or height still returns early, so the half-unit rectangle never has a negative size. The class comment in the header needs a note that output on these devices is sharp but not pixel-identical.

A test should paint onto a QImage whose devicePixelRatio is 2. It should check that the ellipse edges are anti-aliased or drawn at full resolution rather than as 2×2 blocks. It should also check that an image with ratio 1 still produces exactly the current pixels for both ellipses and text.